When an uninstall cannot remove one of the product's folders, for example because a window or command prompt is open in it, the uninstall entry in Installed apps has already been deleted. The leftovers then have no uninstaller that can finish the job. The report also gives only a vague "could not be removed" and never says that another program is holding the folder. A leftover tree that holds only empty folders is treated as nothing to remove, so it stays forever. I want the entry kept until everything else is gone, and held folders named plainly. Empty leftover trees should be removed.

At present `carryOutUninstall` deletes the registry entry as soon as the plan is accepted, before any file is touched. After that it either hands off to self-removal when the installed copy is running, or removes the uninstaller and then the whole tree. If the tree then fails, the outcome is Incomplete but the entry is already gone. The user has nothing in Installed apps to run again. In `emptiedFolders` every failed folder removal is silently ignored. Its successful removals also never set `removedSomething`, so a run that removes only folders can report that there was nothing to remove. `wholeTree` then adds one generic line for the root folder.

The fix is to delete the entry last. I'll wrap entry removal in a small lambda that returns false when it fails with anything other than ERROR_FILE_NOT_FOUND. For the non-running-copy path, I'll remove the tree first and remove the entry only if `report.problems` is still empty. That list is probably the same one the removal object writes into, which is why the final outcome reads it. The running installed copy is the exception. The comment says its own file and folder are left to its copy, and that copy needs the entry gone. On that path the entry still has to go first, and a failure there still returns Incomplete straight away. I considered keeping a single early removal and re-creating the entry on failure. That is more fragile than just ordering the work.

For the reporting, `emptiedFolders` should look at each `RemovalResult`. Removed sets `removedSomething` and logs as before. NotOurs is always a problem. Refused with ERROR_DIR_NOT_EMPTY is the normal case of a user's file staying, and it stays quiet. Refused with any other error counts as a problem only if the folder really has no entries, checked with `folderEntryNames`. Otherwise the folder's contents explain why it stayed. When the error means another program holds the folder, the message says so, including that an open window or command prompt counts. For this I'll use the shared `meansHeldByAnotherProgram`, the same test the recovery code now uses for its "previous installation stuck" text. Any other error gets `reasonOf(result)`. `wholeTree` should add its generic line only when `emptiedFolders` added no path of its own, so one folder does not produce two lines. I can detect that by comparing `paths_.size()` before and after.

For empty trees, `surveyTree` now fills `holdsNoFiles` and, in that case, puts every folder into `packageFolders`. `holdsWork` must return true when the survey is present and holds no files. Otherwise the run never starts on such a tree.

`productRemainsAfterSelf` no longer fits, since what remains after self-removal is now decided differently. I'll drop it, but its callers, probably in the self-removal code, still need a look so nothing references it.

Tests should cover several cases:
- A product tree that holds only empty folders is removed and reported as Removed.
- A folder held open by another process gives Incomplete, names that folder with the in-use wording, produces no duplicate generic line, and leaves the uninstall entry in place.
- A kept user file still lets the entry go.
- With the running installed copy, the entry is deleted before self-removal, and an entry-deletion failure returns Incomplete without touching files.